When the game is started with no display to open a window on, for example from a text console or an ssh login, or with DISPLAY naming a display that cannot be opened, the player gets no clear account of why it failed. The start should stop at once, before any frame runs. It should print one plain line on stderr and in game.log saying why: that neither DISPLAY nor WAYLAND_DISPLAY is set, or that the named display could not be opened. The same line should tell the player to start the game from a desktop, or to set SDL_VIDEODRIVER=offscreen to run it without a window on purpose.

Today, creating the game window in agame_window.cpp fails inside SDL whenever no video driver is requested and no display is reachable. That failure surfaces only as a generic failed engine start, and nothing tells the user that a missing or unreachable display is the cause. I want to put a plain, human line in front of that existing failure report. It should go to stderr and to game.log. The "Exception: src\agame_window.cpp(" text that every failed engine start prints still follows after it. Two cases need a line each: DISPLAY and WAYLAND_DISPLAY both unset, and DISPLAY set to a display that cannot be opened. Both share the same advice about running from a desktop or setting SDL_VIDEODRIVER=offscreen.

The test has to control the environment exactly. Until now ChangedEnvironment could only set variables, never remove them, and a variable that is present but empty is not the same as one that is absent. So the helper gains kUnsetVariable, a one-character string holding a zero byte. No real variable value can contain that byte, so passing it removes the variable. The test unsets SDL_VIDEODRIVER, WAYLAND_DISPLAY and XDG_RUNTIME_DIR so that no Wayland or offscreen path can succeed by accident. For the unreachable case it uses 127.0.0.1:4242.0, an address where nothing is likely to be listening.

The test should pin down several things. The process exits with 1. The message sits on a line of its own in stderr, either at the very start or after a newline. The same line appears in game.log. The assertion text still follows. No frame ran, which I check by the absence of "OpenGL: " and "first script of" in the log.